The automatic download from a cash register over TCP has no coverage for the failing cases when nobody is at the program. These cases are: the register is off (nothing listens on the port), it refuses the copy from its menu with error 0D, or it refuses the handshake with 15h. In each case, no box may wait for a person, and every tick must arm the next. A single notice must say what the register said, with a hint only when it did not answer. The first tick after the register answers must store the copy whole and close the notice.

The auto-download tests cover the printer path over TCP and a serial line. For the cash register there is only the happy path, where a silent register is read once without a driver box. Nothing checks what happens when the register fails while the program is unattended. That is where a modal box from the driver, the link or the read-out could stall the timer for good. The headless UI fails a test on any box that is not expected, so a test that walks the failure roads is the right tool. I write it as one table-driven test over three roads rather than three copies.

The roads need some setup. For "nothing listens", I open a QTcpServer on localhost, take its port into Config().TCPPort, and let it go out of scope at the end of the case. Connecting then finds no listener, and I restore the real port before the recovery tick. For the register left in its menu, the task handler for the e-copy request returns error code "0D" while a flag is set. Otherwise it answers from the scenario. The handshake refusal is harder. If the emulator answers every ENQ with 15h, the register never identifies itself and the tick fails earlier than the copy. So the emulator needs its enqAnswer fault to take effect only from a given exchange. I add an enqAnswerFrom threshold that falls back to ACK before it. To know which exchange asks for the copy, I run one clean tick into a scratch folder first and record the exchange count at which the copy task arrives, relative to the count before the tick. Each failing tick then sets enqAnswerFrom to the current count plus that offset.

The TCP road also shows a gap in the device code. tcpWrite reports "TCP: błąd zapisu." through showCommError as a bare string. The notice should carry the advice on what to check when the register did not answer. So that message probably has to go through RuvikDevices::commErrorText like the other communication errors. The test pins this: LinkAdvice::carriesHint must be true for the TCP road and false for 0D and 15h, where the register did answer.

A failing exchange may raise a question whether to break it off, and the unattended UI answers it. That break is not the user's, and the notice must never say "przerwana przez użytkownika". The failureText path already skips a user-break exception when a question was answered. Its separate brokenByUser out-parameter adds nothing now, so it goes. Breaking the tick off on the user's behalf moves to the download scope's own breakOff, instead of setting flags and sending Esc by hand.

For each road I run two failing ticks. After each one the timer must stay active at 600 s. After both, the box list must be empty, and AutoDownloadNotice must have been opened exactly once with the register's words in it. The last status line must contain ": błąd: " and "Następna próba o 08:40:00.", given a fixed clock of 08:30:00. Two ticks are needed to catch a second notice being stacked instead of updated.

Recovery comes last. I restore the port, clear the menu flag and the faults, and tick once. The notice must be gone, both fixture files must be stored byte for byte under the unique-number folder, and the balloon must read "Pobrano nowe dane". FTerminate fails the test if it is ever called.